When the program is installed, its default dictionary lies in a shared system folder that users cannot write to. Today the designer expects that dictionary to sit in the program folder. It also requires the dictionary's own folder to be writable. So an installed copy keeps asking for another dictionary instead of starting. The default dictionary should be found wherever it lies, and its grid settings should go to a writable place.

Today DesignerShell takes a single program folder string and hands it to GridDesigner, which assumes the default dictionary lies there. In FormLoad, the check behind message 99 calls CheckHDD on designer_.DicPath. That means it demands write access to the dictionary's folder, although the only thing written is the grid settings file. For an installed dictionary in the shared folder this check can never pass. Shipping a dictionary copy into each user's folder would be another option, but that duplicates data. It is simpler to pass a ProgramFolders value through the chain. GridDesigner then locates the dictionary with FolderHolding and sets MakeFileDir to the program folder whenever DicPath is the shared one.

The shell then only has to check writability of designer_.MakeFileDir instead of DicPath, and take the folders in its constructor. I also need to reword the comment above FormLoad. frmEdit's constructor and whatever builds it still need a look. A test should pin down two things. First, a default dictionary in a read-only shared folder loads without message 99, and its grid file goes into the program folder. Second, a dictionary in a user folder still has its grid file written beside it.